A serial port with its own reader takes received bytes from the driver as soon as they arrive, so it wakes for every trickle of data. It should instead let bytes gather for a short, configurable time before taking them, without adding delay callers would notice and without letting the driver's input buffer overflow at high baud rates.

Today SerialSettings gives a port with its own reader a ReaderBufferSize for what it keeps for the caller, but nothing controls how often the reader pulls bytes from the driver. Probably it wakes and reads on every small arrival, which costs a wakeup per few bytes. I'll add a ReaderGatherMs setting with a default of 64 ms, and 0 will keep the current take-as-they-come behaviour. I picked 64 because it equals four main-loop ticks of 16 ms, the time that timer already sleeps when little is arriving. So the gathering adds no latency the caller wouldn't already see.

A fixed wait is not enough at high rates. The reader has to shorten the wait based on BaudRate so that InputBufferSize never gets more than a quarter full. The reader loop that computes and applies this still needs to be written and checked. Tests should cover that 0 disables the wait, that the wait stays at 64 ms at low baud, and that at high baud it is capped at the quarter-buffer fill time.